The full-document walk test only ever loads images whose document already holds sealed secrets. It therefore never checks the case a user meets first: a document typed by hand, with secrets in plain text and no integrity value, that then has a sealed document imported over it. We want the full-document image to be buildable in that plain-secret form, so the test can confirm that such an import, followed by a focus pass, counts as no user edit.

Today `written` does everything in one step. It puts the kind's version into the source XML, empties `erasure_standards` when the kind is a verifier or when `emptyLists` is set, and then does the rest of the list emptying and presumably the sealing. `preferences` caches its result. I need the document as it stands before any save: the version set and the verifier's erasure-standards rule applied, but nothing else done to it. So I pull that first part out into `sourceOf`. `written` starts from `sourceOf`, and when `emptyLists` is set it empties erasure standards itself, but only for non-verifiers, so verifier output is not emptied twice and comes out the same as before. `plainPreferences` then returns `sourceOf` as a std::string and skips the cache, because the work is cheap.

I could have added a flag to `written`, but that would mix the plain form into the cached key and into the sealing path. The header declares the new function. The image helper's `fullImage` gets a `plainSecrets` parameter that defaults to false, so existing callers keep what they have now. The walk test loads the plain image and adds an import of the sealed full document over it. That import empties every credential field's text, and the test should pin down that the focus pass afterwards changes nothing.